The plugin's GUI accepts any window API on create as long as it is not floating, and set_parent reads any parent record as a Cocoa view. A host offering X11, Win32 or an unknown API would get a "success" and have a foreign handle treated as an NSView. Both calls should refuse APIs the build does not support.

Right now guiCreate ignores its api argument and only rejects floating windows. So create with X11, Win32 or any other string succeeds and builds a PluginEditor. guiSetParent only checks that an editor and a window exist, then passes window->cocoa to createPlatformView. The clap_window union means an X11 id or Win32 handle would be read as a view pointer. guiIsApiSupported already holds the exact rule: not floating, non-null api, and a match with kGuiApi. I'll reuse it in both places rather than copy the strcmp, so the three entry points can't drift apart. In set_parent I pass false for floating, and a null api is refused because guiIsApiSupported checks for it.

The test should loop over X11, Win32 and "unknown" on create and expect false, with no editor made and editorAttached still false. Then, after a proper create, set_parent with an X11 record and with a null api should both fail and leave the editor's webView null.